The main window's status bar and the dropdown menu panel each carry their own private copy of the same small colored status dot widget. The duplicates should become one shared widget, so the dot's look and behavior stay consistent and only need maintaining in one place.

Today MainContentView declares a nested Dot class that is a fixed 6×6 widget defaulting to Palette::green. DropdownMenuPanel has an anonymous-namespace StatusDot that is sized qRound(z(8)) and defaults to Palette::secondary. Both have the same setColor, which skips the repaint when the color is unchanged, and the same antialiased ellipse paintEvent. The panel also stores the dot as a plain QWidget*, so statusDotColor and updateContent have to static_cast it. I will pull this into a single StatusDot in viewkit whose constructor takes the side length, the initial palette color and an optional parent. That lets each caller keep its own size and starting color instead of forcing one default.

In this header I will forward-declare StatusDot, drop the nested Dot and retype statusDot_. The panel's header gets the same typed member, so its casts go away. Both .cpp files then include viewkit/StatusDot.h and construct the dot with their existing size and color. A test should check that a new dot reports its initial color through color(), that it has the fixed size it was given, and that setColor updates color() and does nothing extra when the color is unchanged.